Today only the hero sheet has the Lanterne, Aide and A propos entries on its menu bar. Anyone working in the Aptitudes or Equipement sheet has to switch back to the hero sheet to launch lanterne.exe, open the help page or see the about box. Every sheet should carry these same three tool entries, in the same order and with the same behaviour. The hero sheet should keep its Perso menu in front of them. This keeps the program consistent wherever the user happens to be.

Right now Perso::buildMenus creates menulanterne, menuaide and menuabout through its local entry helper. When that helper gets a null menu it puts the entry straight on the bar, and the click handlers are Perso member functions that call runLanterne, openHelpPage and about().show(). Attrib and Equip build no menu bar at all. Nothing in these handlers depends on Perso, so tying them to the hero sheet is the only reason the other sheets lack them.

I could copy the three entries into each constructor, but then three lists could drift apart in order or caption. I'll move them into one shared builder that runs over a single table and puts a MenuEntry on any QMainWindow, parented to that window. Perso will call it after its Perso menu, and Attrib and Equip will call it at the end of their constructors. The click handlers become free functions that take the sheet they were clicked from. None of them uses that argument yet, but it leaves room for per-sheet refusals like the priest-without-devotion case on the hero sheet. With the tool entries gone, Perso's entry helper always gets a real menu, so its null branch goes away, and so do the three members and handlers in the header. Anything else that refers to perso().menuabout and the others directly needs a look.

The test should pin down, for each of the three sheets, the exact order of items on the menu bar. That is menuperso and then the three tools on the hero sheet, and only the tools on the others. It should also check that each bare action belongs to its own sheet, so that findChild on that sheet can find it. The about entry should then be triggered from every sheet in a fresh program, and each time the About form should be loaded and visible.